After a report prints, a caller has no reliable way to learn which file that print actually wrote, if any. A file of the same name left from an earlier run looks just like fresh output. Callers need to know this run's file, and to get nothing back when preview, printer, a cancelled dialog or a failure wrote none.

Today the report exposes textFileName and printDialogFileName(). The latter returns the name the print dialog held when it closed, or textFileName until a dialog has run. Neither one says whether print() wrote anything. In the cancelled-dialog case textFileName still holds the output path, so a caller that checks for that path could pick up a stale file. I'll add a private member that print() clears at the start and sets only after a file device renders successfully, plus a public accessor writtenFileName(). Deriving the answer from the dialog name or from whether the file exists can't tell this run's file from an older one, so a separate record is the right shape.

The edge cases are preview, printer output, a cancelled dialog and an exception thrown during rendering. Each of these must leave the value empty. The tests should pin down both outcomes. When the file device writes to the name typed into the dialog, writtenFileName() equals that chosen path. When the dialog is cancelled, it is empty.